The verify command of pellkit-cli only prints text, one line per certificate and signed part followed by a verdict. Scripts and other tools that want to check signatures have to parse that text. inspect already takes --json and puts each file's verification into a JSON document. verify should take --json too and write a single JSON document for all the files it is given. For each file the document should carry the same verification object that inspect --json gives, along with the file's kind and exit status. Failures should still be reported on stderr, and the exit status should stay what it is today.

RunVerify currently parses the command line with ParseFilesCommand, loads the trusted keys through AddKeysOption, and writes text to stdout for each path, keeping the worst exit status. There is no JSON output. inspect's JSON path already builds a per-file verification object, so the work for verify is mostly wiring. The help text also needs to mention the card completeness problems that verify now reports, namely missing files and bytes that no signature covers, and say that a missing file makes the exit status 4.

I'll register AddJsonOption on the parser. When JsonRequested is true, I'll take a separate branch before the text loop. It goes over the paths, calls a helper for each one that appends an object to a QJsonArray, folds the statuses together with WorseExit, and prints one document: format "pellkit-verify", version 1, the overall exitStatus, and files. Keeping this as a separate early-return branch means the text path stays untouched, which is simpler than threading a JSON mode through the existing output code. For the verification itself I'll reuse VerificationJson from the shared JSON helpers, so verify and inspect describe signatures in exactly the same shape and a consumer can read either one.

The helper follows the stages the text path goes through. First it reads with ReadImageFile. If that fails, the entry gets kind "unreadable" plus the error. Next it runs DetectImage and ImageProblem. When there is a problem, the entry records the detected kind name and the problem text. Otherwise it loads the trusted keys into a fresh TCertificateStore and runs VerifyImage, and the status is kExitOk only when Overall() is Valid, otherwise kExitData. Every read or image failure still writes "pellkit-cli <command>: <error>" to stderr, so someone watching a terminal sees what went wrong even while stdout stays pure JSON. I'll use one small lambda for the failure path so the stderr line, the kind, the error, the exitStatus and the append all happen together. Kind names come from a local switch over TImageKind: driver-card, vu-download, vu-generation-2, card-generation-2 and unknown. These should probably agree with what inspect --json uses for the same kinds, and that is worth a look.

Edge cases to handle: a file that can't be read, a generation-2 or unknown image that ImageProblem rejects, and an incomplete or trailing-data card. In that last case VerifyImage's overall verdict is what drives the status, so whether it reaches 4 depends on the verdict catching those problems. Standard input given as "-" goes through ReadImageFile like any other path. The stored path is the one the user passed.

Tests should run verify --json over a valid card and check the format, version, overall exitStatus 0, and that the per-file verdict is "valid". They should also cover a mix: a valid file together with an unreadable or unknown one should give overall status 4, an error field and the right kind on the bad entry, and a message on stderr. A cut card should end up with status 4 as well.